When an HMMER table cannot be read, the error the user sees depends on which path raised it. A refused option pairing (asking for domain scores from a tblout) comes out as a bare invalid_argument, and a format fault, an OS read error and a damaged gzip stream each come out as their own kind. So the message does not reliably say which file, what kind of file, or what went wrong. I want every failure from the HMMER reader to be reported the same consistent way that other readers now use.

A table saved with a UTF-8 byte order mark should also be rejected on line 1 with a clear message, not with a confusing error about some later field.

Right now the reader raises a different exception for each kind of failure. The constructor throws std::invalid_argument with kNoDomainScores when the format is kTblout and the score is kDomain. fail_at throws util::FormatError with a path, line and column. read_hmmer_file throws util::OsError using the generic kCannotRead text when the open fails. While reading, it catches ReadError, turns a kOs fault into an OsError, and rethrows gzip faults unchanged, so those carry no path. Other readers are moving to a single util::Failure built from FailureFacts: a kind, a FileKind, a path, and optional line, column and reason. The k-mer counters and the input-stream test already use it. This reader is one of the ones still on the old types.

I am replacing each throw in place instead of adding a translation layer. The constructor refusal becomes a kRefused Failure with FileKind::kHmmerTable, the path, and kNoDomainScores as the reason. fail_at becomes a kFormat Failure with the line and column. A failed open goes through util::os_failure with FileStep::kRead, which lets kCannotRead go.

For stream failures, it seems a Failure already comes out of InputStream. The k-mer jobs catch it by non-const reference and call locate with a path and file kind, then store the current exception. I will do the same here with kHmmerTable. That way OS faults and gzip damage or truncation all keep their own kind and now carry the path as well. Branching on a fault enum to rebuild an OsError would only repeat what Failure already records.

The BOM check belongs in take_line, after line_ is incremented and the trailing '\r' is stripped. When line_ is 1 and the line begins with the three bytes EF BB BF, I call fail_at(1, 1, ...) with a message telling the user to save the file without one. Only the first line is checked; the same bytes later in the file would fail somewhere else anyway. Because the check comes before the leading-blank skip, even a BOM line that is otherwise blank gets reported instead of being ignored.

After this, includes go from util/fail.hpp and util/file_error.hpp to util/failure.hpp. Any caller that catches std::invalid_argument, FormatError or OsError from this reader probably needs a look, since those types no longer come out of it. Tests should pin down:
- the constructor refusal yields kind kRefused with the path;
- a bad field yields kFormat with the right line and column;
- a missing file yields an OS failure naming the path;
- a truncated gzip table yields kGzipTruncated with the path now attached;
- a BOM-prefixed table fails at line 1, column 1 with the BOM message.